The main window cannot open the loan calculator yet. Its toolbar button is never shown pressed, and closing the calculator only updates a flag. Preferences and Print Setup cannot be opened from the main window either. I want the calculator to open in the workspace at its usual spot, to be focusable and scriptable like the amortization form, and to be able to load the amortization form or bring it forward. Preferences and Print Setup should open as modal dialogs centred over the main window. This matters because these are everyday commands people reach for from the main menu and toolbar.

Today `MainWindow` only hosts the amortization form. `RefreshPressedButtons` always sets `tbCalc` to unchecked. `UnloadCalcForm` just clears `state_.FormOpen[2]` and calls `UpdateMainCommands`, because there is no calculator window to close. `ShowAmortForm` does everything in one step: it builds the `AmortForm` and its `QMdiSubWindow`, runs `Load`, sizes and centres the window, shows it and activates it. Nothing opens Preferences or Print Setup.

The header takes on `CalculatorHost` beside `MainWindowHost` and `AmortFormHost`. So I need to add `ShowCalcForm`, `FocusCalcForm` and `ClickCalcButton` for the main model, and `LoadedAmortForm` and `BringAmortFormForward` for the calculator. The calculator needs the amortization model loaded without the window popping up, probably so it can hand values across before the form is presented. That is why I split `ShowAmortForm` into `LoadAmortWindow` and `PresentAmortWindow` instead of adding a second full path. `LoadAmortWindow` builds the window and runs `Load`. `PresentAmortWindow` sizes and centres the window only if it isn't visible yet, then makes it active either way. `LoadedAmortForm` loads only when `amortWindow_` is empty, so it never makes a second copy. `ShowAmortForm` becomes load-then-present, which keeps its old behaviour.

`ShowCalcForm` mirrors the amortization setup with its own object name, title and icon. It does not centre the window but places it at a fixed spot: 3900 by 400 twips at 15 twips per pixel, with the top rounded to the nearest pixel. `GrowToHold` gets the window size plus that offset so the whole calculator fits. `calcWindow_` is a `QPointer` and the window deletes on close, so `UnloadCalcForm` can just close it and call `RefreshCommands`. I still need to check that the form's own unload clears `FormOpen[2]`, since this code no longer does. The destructor deletes `calcWindow_` along with `amortWindow_`, so both forms go while the commands they report to still exist.

Activation matters because the calculator has `Activate` and `Deactivate` steps. In `SubWindowActivated`, switching to the amortization window deactivates an open calculator, and switching to the calculator activates it. The `tbCalc` check now follows whether the calculator is the active sub-window. `FocusCalcForm` activates the window and tells `ui_` which form is active. `ApplyToolTips` also reaches the calculator when it is open.

For Preferences and Print Setup, each call builds a `QtFontChooser` wrapped in a `CDialog` on the stack. Preferences also gets a `QtDataFolders`. Both forms get the stored `printers_` and `*printerDialog_`. `printerDialog_` is set through `SetPrinterDialog`, so whoever builds the main window must call it before either form opens. A shared `ShowModalForm` sizes the dialog and centres it over the main window's frame, keeping the top at zero or above. It then runs it modally, raises and activates the main window, and refreshes commands.

Tests should pin down several things. `ShowCalcForm` should place the window at the fixed offset and press `tbCalc`. `UnloadCalcForm` should close the window and release it. `LoadedAmortForm` should load the form without showing it and reuse an existing one. `BringAmortFormForward` should show, centre and activate an unshown form, and later only activate it. Switching windows should call `Activate` and `Deactivate` on the calculator. Each modal form should open centred over the main window.